When an opened table lacks a column that a page's edit box writes to, the box still looks usable and gives no explanation. String boxes also ignore the actual field width of the open table. Boxes for missing columns should be disabled and explain why, and typing should be capped to the real width.

The page classes are moving from raw column-name strings to shared column definitions, and the grids and field lists are now built from those definitions. TablePage still has only generic helpers such as writeThrough, which wires a box's textChanged to writeField. Nothing adapts a box to the table that is actually open. So if a user's table has no such column, or a narrower column, the box keeps its fixed limit and still accepts edits. I'll add a per-box helper on TablePage that takes the widget and its TableColumnDef. It asks missingColumnNote for a note. If the note is non-empty, it disables the box and sets the note as the tooltip. It also records a "lackingColumn" property so that switching to a table that has the column clears the old tooltip. I don't want to wipe tooltips the page set on its own boxes, so the tooltip is only touched when the column is lacking now or was lacking before.

For QLineEdit boxes on String columns with boxLimit 0, the helper applies boxLimitIn through ui::setTypingLimit, which needs the PageControls include. Boxes with an explicit limit keep it, and non-edit widgets just get the enable/tooltip handling. The pages still need to call the helper whenever a table opens. Tests should pin down that a missing column disables the box and shows the note, and that reopening a table with the column re-enables the box and clears the tooltip. They should also check that the limit follows the field width.